Pictures made ahead of time while the window comes up now get in the way of starting up. Every prepared picture is decoded at once, at full priority, competing with the game, the sound device and the display server just as the first frame should appear. A picture that is needed before the worker reaches it waits behind the whole list. Large pictures that are stretched as they are drawn are also kept at their full size. The next frame's pictures should be ready quickly, and the rest should be made later without slowing anything down.

Today prepare() turns each wanted picture into a Job, records its future in prepared_, waits for any earlier worker to finish, and starts one std::async task that goes through the jobs in order, decoding or fitting each. picture() then takes the future and calls get(), so if the worker has not reached that picture yet, the drawing thread sits idle until every job before it is done. Nothing separates the pictures the first frame needs from those it only covers, and the worker runs at normal priority from the first moment. Because prepare() waits on the previous worker, a second call can also block the caller.

I want one long-lived worker that takes jobs from a shared queue, a std::deque of unique_ptr<Job> guarded by queue_mutex_ and a condition variable. prepare() gains a count, urgent: the first that many pictures are urgent and go before any non-urgent job already waiting, and the rest go at the end. The worker takes the front job when it is urgent, or any job once background_ is set by background_may_start(). Before its first non-urgent job it lowers its own priority with SDL_SetThreadPriority, so background work uses only spare time. prepare() starts the worker only if none exists. It never waits on it again.

picture() should not wait behind that queue either. If the wanted job is still in the queue, I take it out under the lock and make it right there, using a shared make() helper that both picture() and the worker call. Otherwise I fall back to result.get(). This also covers a failed thread start: the jobs stay queued and picture() makes each one on demand, so there is no need to erase entries from prepared_ as the old catch block did. stopping_ becomes a plain bool under the same mutex instead of an atomic. The destructor sets it under the lock and notifies, so a worker that is waiting for work wakes up and returns.

For pictures that are not exact, fit() now shrinks a surface once when it is at least the wanted size in both dimensions and larger in one. That saves memory and drawing cost, and the header's comment changes to "no larger than that". A smaller picture keeps its own size. stretch may return null, so fit() checks before reading the format.

Elsewhere, FrameRenderer::prepare has to pass how many pictures belong to the next frame, probably using the new screen_rect() to tell what is on screen. A first_frame_shown() wrapper forwards to background_may_start(). The event loop calls it once the first frame is up, next to opening the audio device. Existing tests that rely on prepared pictures must call it too, or the background pictures would never be made by the worker.

Tests should pin down several things. Pictures prepared while the window opens are the ones drawn, identical to unprepared drawing, once first_frame_shown() is called. Decode counts show no picture made twice when picture() takes a queued job. Non-urgent pictures are not started before background_may_start(), yet picture() still returns them. Destroying SdlPictures with jobs still queued and the worker waiting returns promptly. A large non-exact picture comes back no larger than the place it is drawn in.